Every generated object keeps all thirteen bar-context series (open, high, low, close, volume, the averages, bar index, time and so on) as full histories, even when its evaluation reads none of them or only the last bar or two. Long runs therefore hold far more memory than needed. When the number of bars in a run is known in advance, each series still grows by repeated doubling, reallocating many times. I want a series read only at fixed small offsets to keep just that many elements, and a run of known length to size growing histories once.

Today `Buffer<V>` starts at four elements and doubles when full, and `Series` and the optional-int series sit on top of it. The int series pairs a `Buffer<std::int64_t>` of values with a `Buffer<std::uint64_t>` of presence bits, one word per 64 evaluations. Nothing else bounds a history, so a bar-context series that is only read at offset 0 or 1 still accumulates every bar, and a run over a known number of bars pays for all the doublings on the way up.

For the bounded case I want a fixed-size type, `Recent<E, N>`, holding the last N elements in an inline array. A push shifts the array down one slot and writes index 0; with N small (a depth of one or two is typical), the shift is cheaper and simpler than keeping a circular head. `get` keeps the meaning of a whole history at the offsets it serves: na when the offset is negative or not yet filled, decided with the existing `detail::offset_in_range` and `NaOf`. An offset of N or more is a read the declaration did not provide for, so that is an internal fault with a message naming the offset and N, which needs `<string>`. Since `Recent<OptInt, N>` must return na too, `NaOf` needs an `OptInt` specialisation returning `std::nullopt`.

For known-length runs I could ask callers to call `reserve_more` up front on every series, but that allocates even in buffers that never fill and has to be threaded through each owner. Instead I'll publish the count on the thread, in a `thread_local` `evaluations_ahead`, set by a scoped `GrowthHint` that saves and restores the previous value so nested runs unwind correctly. `grown_capacity` consults it only when a buffer is actually full: if the announced count is nonzero, fits below `max_size - size_`, and `size_ + ahead` covers `need`, the new capacity is exactly `size_ + ahead`; otherwise it falls back to doubling. The presence-bit buffer stores one word per 64 evaluations, so `Buffer` gains an `Evaluations` parameter and divides the announced count by it, rounding up; `bits_` becomes `Buffer<std::uint64_t, word_bits>`.

The `capacity_bytes` accessors on both series types go away; I need to check that nothing still calls them. The bar-context class becomes a template on a declaration of which series it reads and how far back, choosing nothing, a `Recent`, or a full `Series` per value, so the generated classes and the helpers that took full high, low and close series (such as the true-range helper and `atr`'s `step`) need rewriting against the narrower types.

Edge cases: the hint is read only at growth time, so a buffer that fills after the hint expires just doubles; a hint smaller than `need` is ignored; the overflow test comes before the addition so `size_ + ahead` cannot wrap. `Recent` counts pushes in `count_`, so `size()` reports evaluations, not elements kept.

Tests should pin down `Recent` returning na before it fills, the right elements at offsets below N after more than N pushes, and a fault at offset N. For the hint: a full buffer under `GrowthHint(k)` grows to exactly size plus k, the bits buffer to size plus k divided by 64 rounded up, doubling resumes once the hint is destroyed, and a nested hint restores the outer value.